The test helper header for 164-byte unit identity record images lets tests build and patch images at the stored offsets, but it gives no way to read an image back the way the program's reader does. Tests also still spell the header length and field widths as bare numbers such as 20, 163 and 128, even where named offsets already exist. I want tests to be able to say, for any byte string, what the reader would make of it: whether the header is accepted, what a number or text field holds, and that bytes past the end read as zero. The layout should be named once and checked for consistency, so the tests read as the format and not as arithmetic.

Right now the header names record_length and one start offset per field, and it has builders such as put_bytes, zero_bytes and text_of_length. It describes nothing about how long a field is, and it has no reading side. That is why the decode and overlay tests repeat 20 for the header, spell field positions as numbers like 52 and 126, and work out sums like 164 minus 100 by hand. A test that needs the expected result of reading an arbitrary image has no shared helper to get it from.

I'll add record_header_length of 20 and header_start, the ten bytes "VASK1.0.0" plus its NUL, since the reader only checks those. I'll also add one width constant per text field. The offsets are what the tests already use, so I'll tie the two together with static_asserts: each text field's start plus its width must equal the next field's start, the product code must end at record_length, and the header must end where the serial number starts. If someone edits a number later, it breaks at compile time and not through an odd test failure.

For reading I'll add stored_byte, which returns zero past the end of the image. That matches the decode test in which a header-only image gives a record that is zero beyond it. On top of it go stored_u16, a little-endian read, and stored_text, which stops at a NUL or at the field width, so a field filled to its width has no terminator. has_valid_header needs the image to be at least record_header_length bytes and to start with header_start. Anything after the version's NUL is ignored, which matches the "junk after version" case. I'll build these on string_view so that substrings of any length can be passed without copying.

The other test files should then switch their literals to the named constants: blank images of record_length, the short sizes 0 and record_header_length − 1, and put_u16 at flags_at and hardware_version_at. Tests should pin down the edge cases: an image that is only a header, an image one byte short of the header, a text field with no NUL, and reads that go past the end.